A standalone scroll-bar control (a window of class "SCROLLBAR") does not react to the mouse. Clicking its arrows or trough does nothing, and neither does dragging its thumb. Only the bars that belong to an ordinary window's frame work. A control placed on a form should behave like any other bar. A press should scroll it and send the vertical or horizontal scroll message that matches the control's orientation. A press should also move focus to the control, as on Windows. Separately, the key entry point needs a way to mark a key whose printable character arrives through text input, so that the character is not typed twice.

Today PressScrollBar finds the window under the cursor. It gives up when the point lies inside that window's client rectangle, because it assumes bars live only in the non-client frame. A scroll-bar control is the opposite case: its whole client area is the bar, so every press on it is turned away. SendScroll and MoveScrollTrack have a related gap. They pick WM_VSCROLL and the Y coordinate only when the bar index is SB_VERT. An SB_CTL bar would always count as horizontal, even when the control is vertical.

The backend now records BarControl for "SCROLLBAR" windows. It gives them a third bar slot, lays out SB_CTL across the client area with its orientation taken from SBS_VERT, and makes ScrollBarPartAt try SB_CTL as well. On the input side I only need to stop rejecting client-area hits for such controls, which ws::IsBarControl tells me. I also need one place that decides orientation. I'll add a small VerticalBar(c, bar) helper: it is true for SB_VERT, and for SB_CTL it asks LayoutScrollBar. Then both SendScroll and the thumb-drag coordinate use it. I prefer this to special-casing SB_CTL at each call site, because the layout already knows the answer.

Focus matters because a real scroll bar takes the keyboard focus when it is clicked. So after the part test and the enabled check, if the control can take focus and doesn't have it, I call SetFocus. I wrap that call in the same try/HandleException pattern SendScroll uses. OnExit or OnEnter handlers may run, and they could destroy or hide the control. I keep the HWND beforehand. After the call I check that FindControl(h) still returns c and that c->IsShowing(). If either check fails, I return true so the press is consumed but no track starts on a dead or hidden control. Window frame bars keep their current behaviour: they never take focus this way, because the barControl condition guards the focus step.

Key() gains a textApart parameter that defaults to false, so existing callers are unchanged. When it is set, the key data carries KeyDataTextApart. TApplication::TranslateKey then skips generating WM_CHAR for printable characters on WM_KEYDOWN. Control characters such as Enter, Backspace and Ctrl+letter are still translated. This lets a real backend deliver typed text through its own text input using the system keyboard layout, without the message loop producing the character a second time. I still need to check that the backend callers pass the flag.

Tests should pin down several cases. A press on a vertical scroll-bar control's line-down arrow sends WM_VSCROLL with SB_LINEDOWN, and a horizontal control sends WM_HSCROLL. Dragging the thumb of a vertical control follows the Y coordinate. A press gives the control focus. If an OnExit handler frees or hides the control, no scroll track is left behind. A disabled control takes the press but sends nothing. Window frame bars behave as before, and a client-area click on an ordinary window is still not taken as a bar press. For keys, a printable key sent with textApart produces no WM_CHAR, while Enter sent the same way still does.